Building the column grid is too slow on large particle sets. The counting sort that groups particles into columns runs on a single thread. Every column that is not already in order then gets a full comparison sort by x key, which dominates on big inputs. Construction should scale with the thread count and do far less sorting work. The result must stay exactly the same: each column ordered by x key, equal keys in ascending particle number, and non-finite particles left out. Callers may also want a way to tune how finely particles are pre-grouped.

Today the constructor first gives each finite particle its column in parallel. The counting sort after that is serial: it counts per column, takes running sums, and fills each column from its end in descending particle order. Each column then goes to `sort_column`, which checks `is_sorted` and otherwise index-sorts with `std::sort`, breaking ties by position. That tie-break works only because the fill left each column in ascending particle number. So the cost sits in a single-threaded scatter plus an O(m log m) sort of every unsorted column, and with random x nearly every column is unsorted.

My plan is to make the counting sort do most of the key ordering. I cut each column along x into `per_column` stretches of equal length and number the bins column by column. Bins in ascending order are then columns in ascending order, each already ordered roughly by key. For that the plan has to know the x extent, so `plan_keys` records `axis.length`, clamped at zero. The bin count comes from a target occupancy passed to the constructor, clamped below at 0.01 so it never divides by zero. When the floored stretches per column come out below 2, or the length is zero or infinite, I keep one stretch. That covers non-periodic axes with infinite extent. The count is also capped at `most_cells_per_axis`. A key can round past the length, so `of` clamps it into the last stretch. Whether `columns * per_column` always fits in `uint32_t`, and stays clear of `no_column`, still needs a look at those caps.

To parallelize the scatter, each thread owns an equal range of bins and scans every particle, touching only its own bins, both for counting and for filling. This reads the particles once per thread, but it needs no atomics and no per-thread histograms. Per-thread histograms would cost bins times threads in memory, and bins can be many. `no_column` always falls outside every owned range, so non-finite particles drop out without a separate test. The prefix sum over bins stays serial, which is fine. `particle_columns_` temporarily holds the bin; afterwards I divide by `per_column` to turn it back into the column. I derive `column_start_` from `bins.start` at each column's first bin.

Each column is now sorted by stretch, and within a stretch by particle number, so an insertion sort only moves particles past others in the same stretch. Equal keys always share a stretch, and the insertion uses strict `<`, so ties keep their ascending number. Clustered data can still pile many particles into one stretch. I therefore give the insertion sort a move budget, `moves_per_particle` times the column size. When the budget runs out it gives up, leaving the column partly sorted, and a full index sort takes over.

That fallback can no longer rely on position to break ties, because a partial insertion has disturbed the order. It has to compare `particles[].index` explicitly. It becomes a free function over spans with its own buffers, since it should now run rarely. With the `is_sorted` early exit gone, an already sorted column costs one linear pass.

Other code may also change. The positions' columns apparently become `BulkVector`, which is why `finite_extent` changes its pointer type. Every caller of the constructor needs the new occupancy argument, and the header needs the `Bins` declaration and the new member functions.

Tests should pin down several things against a plain reference sort. Each column must be ordered by key, with ties in ascending index. `column_start_` and the per-particle columns must be correct, and non-finite particles excluded. Results must be identical across thread counts and occupancy targets. Clustered inputs must force the fallback. Keys exactly at the axis length must land correctly, and degenerate extents, meaning zero or infinite length, must be handled.